Several source files, including the incidents search screen, have lines that run past the project's agreed line width and are not laid out the way the project's formatter would lay them out. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter locally. Bring these files in line with the formatting style without changing any behaviour.

In TFBscIncidencias, three statements currently sit on single overlong lines. The delete confirmation in alDelExecute builds its prompt from buscaTraduccion(30), a space, buscaTraduccion(350 or 349 depending on whether two or more rows are selected) and a question mark. The range-for over m->selectedRows(kMaxClaves) keeps its body on the same line. In pintaCelda, the marcada flag combines State_Selected with RowSelectedRole in one line. None of this is wrong logically. It just does not match the formatter's output at the configured column limit. Other files such as TFBuscar, TFBusqueda, TFBscCampos and TFiltroDinamico have the same problem, and there the formatter also re-aligns a nested conditional in pintaImagen. So the sensible approach is to rerun the project's formatter across the affected files, probably driven by a shared configuration, rather than hand-wrap individual lines and risk drifting from it again.

What I have to watch is that only whitespace and line breaks move. The operands, operator order, the 350/349 choice, the early return when Confirm is declined, and the anota lambda's handling of ids must all remain exactly as they are. No test needs new assertions. The check is that the build produces identical behaviour and that running the formatter again produces no further changes.